Every text an arena hands out currently costs an atomic increment on its chunk's live count, which is wasted work in large loads. Texts should be made without that atomic step. Each chunk must still go back exactly when its last text goes, including texts dropped while the arena is still filling that chunk.

Today a fresh chunk's header starts with a Live count of 1, standing for the arena that fills it. Allocate does a relaxed fetch_add of 1 for every text. Free, and the arena when it moves on or closes, each fetch_sub 1, and whoever takes the count to zero unmaps the chunk. I want the per-text atomic gone. Instead, the chunk starts out holding a large Hold count, 1<<48, and the arena tallies handed-out texts in a plain FTaken. When it lets the chunk go, it gives back Hold minus FTaken in one step. For that, Release has to take a count, with Free passing 1. NewChunk and the destructor both go through one LetGo helper, and FTaken resets to 0 for each new chunk.

The edge case is a text freed while its chunk is still being filled. That subtraction runs ahead of the arena's settlement. It must not reach zero early, and Hold is far above anything one chunk can hand out. It must also not leave a leftover count, and the final Hold minus FTaken balances it. The test should free some short arena texts in the middle of the fill. It should still see at least two chunks while the arena is open, and see the chunk count fall back once the last text or copy dies.